Reading a shortcut today always runs its target and working folder through their long forms. So when the thing a shortcut points at has been deleted or moved, the target comes back empty, exactly as it does for a shortcut that could not be read at all. Callers that need to know what a shortcut names cannot tell a dangling shortcut from an unreadable one. They cannot report or match on the stale path either. I want a way to get the target exactly as the shortcut records it, whether it still exists or not, and empty only when the shortcut itself cannot be read.

ResolveShellLink clears both outputs and creates a CLSID_ShellLink through CoCreateInstance. It queries IPersistFile and converts the path with MultiByteToWideChar into a MAX_PATH wide buffer, refusing anything that does not fit rather than cutting it. It then calls Load with STGM_READ. After that, the target and working directory are each read into a PathBuffer and passed through LongFormOf. LongFormOf returns empty for an empty buffer and otherwise returns the long form, so a target that is gone probably collapses to empty. That is the cause of the problem: the raw text is thrown away before any caller sees it.

I could add a flag to ResolveShellLink to skip the long-form step. That would change a signature existing callers use and muddy a function whose documented contract is "empty if it no longer exists". I could also copy the load sequence into a new function, but then the MAX_PATH refusal and the COM steps would live in two places and drift apart. So I move the load sequence into a helper in an anonymous namespace that fills a ComPointer<IShellLinkA> and returns false on any failure. ResolveShellLink keeps its behaviour on top of it. The new reader, ShellLinkTarget, loads through the same helper, calls GetPath into a PathBuffer with SLGP_UNCPRIORITY, and returns the text unchanged. Whether that flag matches what ResolveShellLink passes to GetPath still needs a look. If GetPath fails, I am relying on PathBuffer starting zeroed, which LongFormOf's check of text[0] suggests, so the result is empty. The header gets a declaration beside ResolveShellLink, with a comment saying the target is returned as written and is empty when the shortcut cannot be read.

Tests should pin down the following. A shortcut whose target was deleted returns that path from the new reader while ResolveShellLink still gives an empty target. A missing file, a non-shortcut file, and a path too long for the MAX_PATH buffer all give empty. For a live target, both readers name the same file.